Cursor operations cost more database reads than they need to. Stepping past the last row of a read-ahead batch reads the table again only to find nothing. Record counts and sequence numbers take two count reads where one would do. Checking whether cached rows are still current costs a read transaction of its own. Stepping near the end of large tables should be cheaper, with the same results as today.

Today a read-ahead batch only remembers the rows after the one returned. When `ahead` runs dry, `stepCursor` falls through to a fresh fetch, even when the last fetch brought back fewer rows than asked for, which already proves nothing lies beyond. I want `CursorState` to record that as `aheadEnd`, set when `got.size() < limit`. `clearAhead` must reset it, and `aheadValid` and `stepCursor` must treat an empty but ended batch as still usable, so the step fails at once. The same write-count and version checks still apply, so an insert past the end still invalidates the batch. `aheadVersion` should come from `readVersion()`, the version the fetch actually read, not from a separate `dataVersion()` call taken before the fetch.

`countBefore` gains an optional `less` key so that `recordCount` and `sequenceNumber` get the difference of both counts in one statement and one read. The default keeps existing callers working. Tests should check that stepping off the end of a short range returns false, that a row inserted past the end shows up after stepping, and that counts and sequence numbers stay the same with and without a range.